The INI reader copies every line's section or key name into a string when it loads a file. The client file, with perhaps a thousand entries, is read on every invoice, so that cost adds up. Loading should get cheaper while lookups and edits behave exactly as before.

Today each Line keeps its own text plus a QByteArray for the line ending, an optional QString for a header's name and a QString for a key. lineText builds yet another QString on demand. That is several allocations per line on every read. I want a Line to record only whether it is a header, where the name starts in its text, how long it is, and where the key's '=' falls. The ending becomes a view of one of the fixed break texts. Names are then read as Latin-1 views over the bytes when compared. I still need to check that this matches how the current code decodes names.

The byte-order mark on the first line is the awkward case. I will compute positions against the line's content with the mark stripped. A line like "[Accesso" with no closing bracket must not count as a header, so setting Accesso/Valore should append a new section rather than reuse it. insertLine has to classify new lines too; otherwise a case-insensitive lookup on the same object right after setValue would miss them. The tests should pin down both the unclosed-header case and that in-place lookup.